Where two landscape blocks meet on a stage (ground, water, rock, woods), the seam between them is visible, so the map looks like a grid of tiles and not continuous terrain. Examples: crop rows and cobble joints fall on block edges, and woods crowns are laid out in a way that shows up at the tile boundary. Landscape should join across block edges with no more colour change than between neighbouring pixels inside a block. This should hold on every stage and be checked automatically, so seams do not come back.

Today the painter puts several textures in step with the 32-pixel block grid. The crop rows use a sine of period 8 with no offset, so a row sits on the edge. Cobble stones sit on an 8-pixel grid that starts at zero, so a dark joint runs along every block boundary. Woods crowns come from a 16-pixel grid, and tree crowns and shadows can spill past their footprint. My fix is to shift these patterns off the edges rather than blurring edges afterwards. Crops move by 2 and cobbles by 3, wrapped with TexturePeriod. Crowns go on a jittered 3×3 grid with a second, smaller layer between the big ones. The ring the crowns sit on shrinks (from 5.5 to 5.0 times the scale) so crown plus shadow stay inside the 32 pixels, even though the crown and shadow radii themselves grow slightly.

Houses also create seams when their footprint straddles two ground materials. So fits gains an optional uniform flag that requires every corner to share the material of the first corner. The village placement uses it. I narrow the house variants from 0–7 to 0–5, and I widen the shore stream path a little. Other callers of fits keep the default, so they behave as before.

The test needs a metric that is not just a threshold on pixels. For each landscape block (value1 ≤ 2 or 5), it samples every other pixel along the right and bottom edges where the neighbour is also landscape. It adds up the RGB distance across the edge, and separately the distance between columns 29/30 (or rows) just inside the block. Buildings, walls and decks are excluded because their outlines can legitimately sit on an edge. The test asserts that the across-edge total is under 1.15 times the inside total, and prints the ratio for each stage so I can tune it.